An effect whose editor window is still open is only shut down safely when it is freed through the last VST3 `release()`. Any other way of destroying it leaves the window open while the object is taken apart. The editor should be stopped whenever the effect is destroyed, however that happens, before any of its parts go away. The view's attach and detach behaviour must not change.

Right now the teardown lives in `release()`. When the count reaches zero it takes `Lock()`, calls `CloseEditorWindow()` on the editor if there is one, unlocks and deletes itself. The destructor only releases `handler_` and `hostContext_`. So the editor is closed only on that one route. Any other path that destroys the effect skips the close, and the window can outlive the state it draws from.

The close belongs in the destructor, so `~IVst3Effect` should call the general no-argument `CloseEditor()`. I assume it comes from a base layer and does its own locking; I still need to confirm that, and confirm it is harmless when no editor is open. That call clashes with this class's own `CloseEditor(Vst3View*)`, which would hide the base name. So I am renaming the view pair to `AttachView` and `DetachView`, which also says more plainly what they do, and updating the header declarations and the call sites in `Vst3View::attached` and `removed`. Their bodies stay as they are. `release()` then shrinks to the decrement, deleting when the count reaches zero and returning the count left.

Tests should cover these cases:
- Destroying an effect with an open view closes the editor window before `handler_` and `hostContext_` are released.
- Destroying it with no editor, or with an editor but no open window, works without error.
- `release()` still returns the remaining count.
- Attach and detach keep rejecting a second view or a mismatched one.